Conditional-format rules that come from a binary workbook's extension blocks lose their formatting. The differential format index in the rule record is read and then ignored. The fill and other styling of such rules never appear. Each extension rule should carry the format it names from the workbook's extension formats, so it renders as authored.

In ExtensionReader::BeginRule, the cursor reads the rule's kind and template. It then consumes the next U32, the differential format index, and throws it away; the comment says the extension's own formats are not read. Priority, param, text and formulas are all kept. Because of this, a rule defined only in the extension block, with no plain partner, ends up with no format at all. The workbook already holds the extension formats in workbook.binaryTables.extensionDxfs. The index points into that list, not into the plain dxf table, so I should not reuse the plain lookup. I'll keep the value and, once the rule is set up, assign rule.ownDxf from that list.

The index comes from the file, so I'll only look it up when it is below extensionDxfs.size(). Otherwise ownDxf stays unset. The header comment for ReadBinaryExtensionFormats should state that an extension rule's format is its own. The test's Describe should print the fill colour of ownDxf. One case should give the styles part a solid-fill extension format and expect "fill00ff00" on the expression rule that names it by index.